The input-reading helpers, which read a ring count, read a single character and skip a line, sit in the global namespace, where they can collide with other code. They should move under the project's towers namespace. The comment about saturation in the ring-count reader should also describe the behaviour accurately.

Right now the file opens an anonymous namespace for its private helpers such as endOfFile and isDigit. The public functions readRingCount, readCharacter and skipLine are defined at global scope. I'm wrapping the whole file, anonymous namespace included, in namespace towers so these names no longer pollute the global scope. The matching header declarations probably need the same wrapping, and any callers that use the unqualified names still need a look so they qualify them or sit inside towers themselves.

The saturation comment says the limit sits "just past INT_MAX" so the sign tells a huge count from a hugely negative one. That undersells it. The limit is INT_MAX + 1, which is exactly the magnitude of INT_MIN. Every representable int therefore stays exact, including INT_MIN, and the later clamp maps anything further out to the nearest int. I'm rewording the comment to say that and leaving the logic alone. A test should check that INT_MIN reads exactly, and that an overlong positive or negative digit run clamps to INT_MAX or INT_MIN with all its digits consumed.